The filter command tests include an undo-and-redo scenario across two filters. It mostly re-checks the history walk and each filter's output, which other tests probably cover already. I want the suite trimmed so each behaviour is pinned in one place and one change breaks one test.

UndoAndRedoAcrossFilters sets cell (1, 1) to colour 200, 10, 0 with 33 and height 1.25. It runs "invert-color" and then "deflate", undoes twice and redoes twice. It checks the inverted colour 54, 245, 255 and that the height ends below 0.625. That ties the undo history's snapshot walk to the exact numbers of two filters. A change to deflate's scaling or to the history bookkeeping would fail here as well as in the test that owns that behaviour. The same trimming is happening across the suite, with duplicate stroke, palette, main-loop and single-instance tests going too.

I am dropping the test outright rather than loosening its numbers, because a weaker copy still overlaps. LargePaintingIsRewrittenThroughout stays as the filter-level test in this file. The undo history's own walk test is being cut as well, so before I delete this one I still need to check that some remaining test does an undo and redo round trip through a filter's snapshot.